The EQ10 export dialog reports the selected year levels (Jahrgang) as one pre-quoted, comma-joined string such as "'05','10','EF','04'", or an empty string when nothing is checked. Callers should instead get a plain list of the level codes, in the same order as they are checked. They can then build queries or export parameters safely, without having to strip or re-parse quote characters.

Today `Jahrgang()` walks the checked entries of `JvCheckedComboBox1` and glues them into one string. Each code is wrapped in single quotes and joined with commas, so a single preset level gives "'10'" and selecting all gives "'05','10','EF','04'". That formatting belongs to whoever builds a SQL IN clause or similar. Putting it in the dialog couples the UI to one query style and forces any other consumer to parse quotes back out. I'll change the return type to `QStringList` holding the bare codes, like "10" or "EF", and let callers quote or bind as they need. A list is the natural shape here; a string with a different separator would keep the same problem.

Edge cases: with nothing checked, after `DeselectAll`, the result becomes an empty `QStringList` instead of "". The order must stay the combo's item order, so in the school-form 25 case where "04" is listed last, the selected-all result keeps "04" at the end. The tests should pin the default single-level case, the select-all order and the empty result. Every caller of `Jahrgang()` that relies on the quoted string probably does its own quoting now and still needs a look, especially wherever the export query gets built.